Importing a model with many groups allocates working memory again for every group. Each group's collection builds fresh first-use arrays and a fresh result. Bone binding builds fresh per-vertex and per-joint arrays for every mesh. On models with many small groups these repeated allocations are pure overhead. I want each import to make its working memory once and reuse it from group to group and from mesh to mesh. A group should allocate only what it hands on. The results must stay exactly as they are now.

Today CollectGroupVertices takes a VertexSlots table that BuildObject already shares across groups. Inside, it still allocates two vectors sized to min(corners, slots.size()): firstUse and firstCorner. It also builds a new GroupVertices by value, with its indices and modelVertices vectors. FillMeshBones likewise creates jointOf and counts for each mesh. The slot table shows that sharing works here, so I'll extend it. I'll bundle the slot table, the two first-use arrays and the last collected group into one scratch struct that BuildObject makes once. CollectGroupVertices returns a const reference into that struct, valid until the next collection. For bones, a second scratch struct holds jointOf and counts.

The first-use arrays only ever grow. I resize them when distinctAtMost exceeds their size and work through raw pointers, so stale entries past count are never read. That means the min/max loop must run over the first count entries rather than the whole vector. Today the sort branch moves firstUse into modelVertices. That move would now take the scratch buffer away, so it becomes a copy of the first count entries. modelVertices is resized to count up front for both branches. indices is already resized to corners, so reuse is fine. In FillMeshBones, counts must be assigned zeros, not just resized, because earlier meshes leave stale counts.

BuildGroupMesh's signature changes to take the scratch. BuildObject and the test must follow, and the test can reach the slots through the scratch. A test should collect several groups in turn, sparse then dense then sparse again. It should check each result is ascending, check that the indices map back correctly, and check that every slot is -1 afterward. Collecting group 0 again must give the same vertices, which shows leftover scratch doesn't leak into later results.